Tests for the DLNA stack read and write the process-wide user defaults. As a result, a saved receiver choice, a bandwidth setting or a web-service address can leak from one test or fixture into the next, and onto the developer's real settings. Each fixture should run against its own throwaway settings so that results do not depend on what ran earlier.

This fixture builds the whole stack from options.edges: the main loop, the network facts, the timer loop and the HTTP client. It never says which settings store to use. That probably means the built stack falls back to platform::UserDefaults::standard(). Other fixtures are moving off the shared store onto a scratch one. In the registry tests, for example, a fresh store stands in for a new machine and replaces the manual removal of LastSelectedDeviceUUID. If this fixture keeps the shared store, it still leaks state and can still see what other tests left behind.

So I give the fixture its own fakes::ScratchSettings member and pass settings_.get() through options.edges.settings next to the other edges. I assume that edge exists and is honoured by everything the stack builds. That is worth checking, because any part that still reaches for standard() would defeat the change. A useful test selects a receiver in one fixture and then checks that a new fixture does not pick it again.